The screenshot tool today always draws the dialog in the platform's default look. That means we have no pictures of how the window appears on a dark desktop theme, where hard-coded colours or low-contrast text would show up. I want an opt-in way, given as a leading command-line option, to capture the same screenshots, both the single main window and the four analysis tabs, with a dark appearance. The existing invocations must keep working unchanged, and the usage message should mention the new option.

Right now main builds the QApplication and then checks argc: three arguments for HISTORY OUT.png, or four with argv[1] equal to "--analysis" for the analysis run. Anything else prints the usage text and returns 2. Nothing in this path touches the style or palette, so every capture uses whatever the host provides. On a headless or CI machine that is probably the light default, which can't reveal dark-theme problems.

The smallest change is to accept "--dark" only as the first argument. I'll handle it right after QApplication is built and then shift argc and argv by one. That leaves the existing parsing of --analysis, history and the output path untouched. I don't want to depend on the host's platform theme, since that isn't reproducible. Instead I'll force the Fusion style, because it honours an application palette consistently. I'll start from its standardPalette and override Window, Button and AlternateBase with a dark grey, Base with a slightly darker grey, and WindowText, Text and ButtonText with white. Applying it through QApplication::setPalette before the dialog is created means every widget inherits it. That needs QPalette and QStyle included. The header comment and both usage lines should show the optional [--dark].

For edge cases: "--dark" after other arguments isn't recognised, so it ends up in the argument count check and hits the usage message unless it takes the place of HISTORY, OUT.png or DIR. That is acceptable but worth stating. "--dark" alone leaves argc at 1 and also prints usage. A check should confirm that plain invocations produce the same images as before. It should also confirm that --dark works with both forms and yields visibly dark windows. The bad-argument cases should still exit with 2.